When the config names a colour that cannot be drawn, the bar quietly leaves it out and the user never learns why. Such colours should be reported through the same "options not applied" notice used for other options that do not take effect, one notice per bad colour. Config error messages should also give the config path in the form it is meant to be shown to users, not the raw stored path.

Today `apply_config` runs `apply_config_to_bar` inside a try that drops any `ConfigError`, because the watch has already reported the fault, and then calls `_apply_options`. Nothing reports colours that cannot be drawn, so they vanish without a word. `apply_values` copies opacity, areas and options and then calls `apply_config`, so it shares that path. The `fail` lambda builds its message from `config->path` as it is stored. I will switch it to `BarConfig::shown_path(config->path)` so the error names the file the way the user knows it.

I am moving the guarded call into a private `_apply_values`, declared in the header, so both entry points can reuse it. `apply_config` then asks `config->unusable_colors()` for its map and emits `options_not_applied` once per entry, with the text from `unusable_color_reason(key, value)`. It does this before `_apply_options`, so the notices fit with the other ones. The comment implies the options step also makes whatever receives them. `apply_values` calls `_apply_values` and `_apply_options` directly and emits no colour notices. These values come from a caller that probably already knows about them, so reporting again would repeat the notice. An empty map emits nothing, and a QMap iterates in key order, so the notices come out in a stable order. Tests should cover three things. One notice per unusable colour from `apply_config`, with the expected reason text. None from `apply_values`. An error message that starts with the shown path.